When a transfer resumes after an earlier try, the speed shown in the command-line progress line (and the GUI status text) counts bytes the earlier try already moved. The rate and time-left estimate come out inflated. The speed should reflect only what this try has moved.

ProgressText divides all of `done` by the elapsed milliseconds. `elapsed` is measured from when this try began, but `done` includes the offset a resumed transfer started from. So right after a resume the rate is huge, and the "left" estimate, which is (total - done) / rate, is far too small. The fix is to give ProgressText a `resumedFrom` count and compute the rate from `done - resumedFrom`. The displayed bytes, percentage and remaining amount keep using `done`, because they describe the whole file. I give the parameter a default of 0 so that callers without a resume point behave as before. The CLI host passes `progress.resumedFrom`, which means the runner's Progress struct needs that field and something that sets it, probably a SetTransferStart. The GUI's TransferStatusText has the same flaw and gets the same treatment.

There are edge cases. When `done` equals `resumedFrom`, the rate is zero, and the existing `rate > 0` check already skips the time-left estimate. If `resumedFrom` ever exceeded `done`, the rate would go negative and print oddly, so how the runner orders the two setters still needs a look. Tests should pin that a resumed transfer's rate counts only new bytes over elapsed time, that the default of 0 gives the old output, and that no time-left appears when no new bytes have moved.